The GIF/BMP loader tests repeat checks that belong to the shared handler and registry behaviour: an empty save filter, the registry's "unsupported image file type" answer when saving, and the default "transform not supported" refusal. Each format's tests should cover only what that format does, so a change to the generic behaviour doesn't break every format suite. The tests should still confirm that a refused save leaves the folder untouched, that a refused transform through the registry is reported, and that foreign data under the name fails cleanly.

The pixbuf test currently pins several things that are not about GIF or BMP. In CannotWriteOrTransform it checks that oxOLEImageHandler's saveFilter() is empty, that saving through patternImage's saveToFile is turned away with "unsupported image file type", and that the handler's own transformFile says "transform not supported". All three are generic behaviour of oxImageHandler and oxImageRegistry. Those are probably better pinned once by the registry tests that use FakeHandler, which are moving onto the shared formattest.h support. The TGA suite is losing its matching generic transform test for the same reason, so I'm trimming this file the same way.

What stays is specific to this handler. Its own saveImage must refuse with "GIF and BMP images cannot be written". Instead of checking that the one target path does not exist through std::filesystem::exists, I'll assert that folderEntries(dir.path()) is empty. That is stronger, because it also catches a stray temporary or differently named file, and it removes the only use of the filesystem include, which can go. The registry's refusal to transform a real BMP, "cannot transform this image", stays, because that message depends on this handler offering no transform.

In FailuresSayWhichStepFailed I'm cutting the "other formats" examples down to one. A PPM header under the name is enough to show that content from another format doesn't get routed to a different decoder and gives cannotLoad. The PNG signature example now probably sits more naturally next to the new chunk-built PNG tests. The empty, corrupt-GIF, truncated-BMP, missing-file and oversize cases stay as they are.